The Behavior box in settings gives no sign when the user has turned off Tandrill's notifications. As a result, sync results and warnings can go unseen without the user knowing why. The box should show a short note when that happens. The login-item hint should also cover a refused approval, and when the app cannot be a login item the box should say why.

BehaviorSection is a RoundedPanel with the launch-at-login toggle and the sync-on-open row (m_syncTitle, m_syncSubtitle, m_syncRow). Its header comment says login is disabled wherever the app cannot be a login item, and it hints only while the system waits for approval. Nothing in the panel reflects the notification permission. A user who switched notifications off for Tandrill never learns that results will not reach them. I am adding a QLabel member, m_notificationsOff, that shows a note only while notifications are off. I am also updating the class comment so it covers a refused login state and a disabled toggle that gives its reason.

A plain label keeps this to a passive hint, and no new control is needed. The label's visibility has to follow the current authorization state. That state probably needs re-checking when the settings window is shown, because the user can change it in the system settings at any time. The constructor and refresh code in the source file, and wherever the permission gets queried, still need a look. A test should pin down that the note stays hidden while notifications are allowed and appears once they are denied.